When a top-level form window is created, its size comes only from the placed rectangle in the layout and ignores the frame border margins, so the window comes out smaller than the layout expects and the content is clipped or misaligned. The window should be sized to the placed rectangle grown by its margins.

In PrepareCreate, CUICWnd takes description.GetLayout().placed, which is in hundredths of a pixel, and rounds each edge to whole pixels by adding 50 and dividing by 100. It then passes that rect to AdjustWindowRect with the style and menu flag. Nothing adds the layout's margins, so the client area covers only the placed content and not the border the layout reserves around it. Child controls positioned against the margin-inclusive rectangle would then sit off by the margin, or fall outside the client area.

The grid code probably already has helpers for this, since UIGrid.h is meant to supply GetRectWithMargins and RectFromHundredths. I'll include that header and use them instead of repeating the margin arithmetic and the rounding here. That way the window and its children share one definition of margins and one rounding rule. I still need to check that RectFromHundredths rounds the same way as the current +50/100 code, especially for negative coordinates. AdjustWindowRect and the CreateEx call stay as they are. A test should create a form whose layout has nonzero margins and assert that the client rect equals the placed size plus those margins, rounded to pixels.